Tests that click an item of a radio group or list box guess where the item sits from hard-coded offsets. One example is the test that picks "Rotation Tools" in the colour functions menu. The guess breaks when the desktop's fonts or style move the items. Tests need a way to click the index-th item wherever it actually lies, and to fail clearly when that item does not exist.

Right now a test like the half-transparent layer one clicks at {16, 18 + 5 * (Height - 36) / 9}. That arithmetic assumes fixed margins and evenly spaced rows in FunctionRadioGroup. Those assumptions hold only for one font and style. The platform seam now has ItemBounds, which returns an item's rectangle in client coordinates, or an empty rect when there is no such item. So the dialog-user helpers, next to Click, should get a ClickItem(control, index) that asks for those bounds and clicks there. I'd rather not scatter more per-test formulas, and clicking the centre of the item could miss a radio button whose text is short or whose row is wide.

I'll click at item.Left + Height/2, vertically centred. That lands on the button, or on the start of the text for a list item. An empty rect means a bad index or an unsupported control. That should fail the test through ASSERT_FALSE with the index in the message, so this header now needs gtest. Because ASSERT returns early, the helper has to stay void. Callers then swap their coordinates for ClickItem(..., 5).